The device class implementing IDirect3DDevice8 accepts vertex shader constants but gives no way to read them back. Callers that query current constants get nothing useful. The device should return the stored constant registers over a requested range. Out-of-range or null requests should be rejected with an invalid-call error rather than reading past the store.

DeviceBase already overrides SetVertexShaderConstant and writes into shader_constants_, four floats per register. Its getter counterpart is not overridden, so reading values back cannot work. I will declare GetVertexShaderConstant next to the setter and implement it in the source file to mirror it. It takes the device lock and logs the call. It copies count registers of 16 bytes each, starting at offset first*4 in the float array. I reject a null pointer, and any range where first plus count exceeds kShaderConstantCount. I do that sum in uint64_t so a huge count cannot wrap around and slip past the check.

While in the header I will also wrap the one-line FitsBudget body onto several lines; its logic stays the same. Some test expectations get the same line-length rewrap, though one also drops its << c.name message. A test should round-trip values through the setter and getter. It should check that a range ending exactly at the limit succeeds, and that one past the limit or a null buffer returns D3DERR_INVALIDCALL.